When a pager database file is read, by Open or at start-up, a family or group row keeps its "Complete" mark from the database that was loaded before whenever its line in the file does not earn the mark itself. A row that the file describes as inactive, or as holding no group ID, can therefore still count as complete and be programmed as if it held a real definition. The wanted outcome is that each row's completeness depends only on the file just read. A row whose line earns neither the active/ID test nor the full-definition rule should end up not complete.

Today readFamilyLine sets famComplete to "YES" when Active is "1" or when cfgfam::FamilyComplete accepts the row. Otherwise it leaves the field alone. readGroupLine does the same: it sets grpComplete to "YES" when the mode's GroupID test passes (Open: neither empty nor "0000"; StartUp: a positive whole number) or when groupsgrid::GroupComplete accepts the row. Nothing ever clears the mark. The header comment even says "Neither is ever made incomplete." The database object being read into still holds whatever the previous load put there, so a stale "YES" survives a file that plainly describes an inactive family or an unset group.

The fix is to make the read authoritative. Each function computes the boolean once and assigns either "YES" or an empty QString, so the field is always written. I could clear the complete marks of the whole database before reading instead. That would also blank rows that the file does not mention at all, and the missing-lines test expects such rows to keep their values. So the assignment belongs in the per-line functions, which run only for lines actually present. The header comment in the declaring file needs to change to say that a row whose line earns neither test is made incomplete whatever it held before.

Edge cases follow the existing conditions exactly. A family with Active "0", empty, or "01" is now emptied unless its fields form a full definition. In both modes, a definition that fails the families rule (capcode 000, start capcode 0000007, an "X" type, etc.) also ends up empty. For groups, "0000" and "" end up empty in both modes. "000", "12a" and " 12" stay "YES" under Open but become empty under StartUp. A full group definition still counts in both modes.

The tests in this file currently encode the old behaviour with a pre-set "-" sentinel that survives. I'll flip every expected "-" to "". That shows the sentinel is overwritten rather than kept. In the missing-lines test, the family row carries Active "0" in the text and its capcode is not a complete definition. Its expected Complete value changes from "YES" to "", and I'll add a note that an inactive family with capcode 1 is not complete whatever the row held.

One knock-on worry is the encoder's short family reply, which holds only a number. Once incompleteness matters more, such a family has to program back as a whole record, not a partial one. ReadFamilyReply's three-token branch probably should fill still-empty wire fields from NewDatabaseFamilyRow, keeping any fields that already hold a value. The factory-encoder test can then seed family 50 with just "0" and check that what is programmed back is the full record "0 0000000 5 A 3 000 0000 00 00". That area still needs a look to confirm which fields the short form leaves empty.

What the tests should pin down: the field is overwritten to empty, not merely left untouched, in every failing case and in both modes. The Open/StartUp difference in the GroupID test is preserved. A full definition still earns "YES" regardless of Active or GroupID. Rows with no line in the file keep their prior contents.